Several of our test files each define their own small helper, a function called U that wraps QString::fromUtf8, just to write Japanese and ASCII string literals. That helper is copied from file to file in anonymous namespaces, and every expected value goes through a run-time conversion from a char pointer. I want these tests to spell fixed string literals the standard Qt way, as compile-time UTF-16 strings. The per-file helper should go away. The tests must keep checking exactly the same values and keep the same behaviour, including the cases where the text comes from a char-pointer array.

Today the form test for TFormSaiTenkaryo starts with an anonymous namespace holding U(const char*), which returns QString::fromUtf8(s). Every QString literal in the file goes through it. That covers the window title "再生添加量の計算：密粒13再生.G06", the additive name "再生添加剤A", the penetration standard "40_60", the expected edit texts, the saved record fields and the screenshot name. The same helper is copied into the neighbouring Saitenkaryo, SinAsRyo and MrsZuhyo tests, so the duplication spans files.

Qt already ships a way to write a QString literal without this wrapper. It is the `_s` user-defined literal in Qt::StringLiterals, applied to a char16_t string such as u"40_60"_s. This builds the UTF-16 data at compile time and does not depend on the source-to-UTF-8 assumption that fromUtf8 makes. So I drop the namespace block, add a using-directive for Qt::StringLiterals, and rewrite each U("...") on a literal as u"..."_s.

The exception is any call where the argument is not a literal. In ATypedDoseIsKeptAndCloseDropsTheEdits, TenkaRyo and TenkaSinnyudo are filled from const char* arrays, doses[i] and pens[i]. A `_s` suffix cannot apply to a runtime pointer. I could keep a helper for those two lines, but calling QString::fromUtf8 directly there is clearer and leaves no private alias behind. The sibling files hit the same case: the Points builder, the table-driven cases, the SinAsRyo contents array and the MrsZuhyo groups array. They get the same direct call, which keeps the style consistent across the set.

On edge cases, the values are plain ASCII digits, underscores and the Japanese strings. For all of them, a u"" literal yields the same QString that fromUtf8 produced from a UTF-8 source, so every comparison should hold. Empty expectations already use QString() and stay as they are. The Type helper and Edit/Click/Child calls take narrow strings or object names, not QString. They are not routed through U now and I leave them alone. Setters such as ShortString::Set still receive a QString, just constructed differently. In MrsZuhyo, some calls already pass a bare narrow literal to Set, so that overload exists and I don't touch those. I still need to check that the project builds with a Qt version that provides Qt::StringLiterals and `_s`, and that nothing else in these files calls U.

I'll also make sure the new using-directive sits at file scope after the includes. It must not end up inside the anonymous namespace in the files where other helpers remain. In the Saitenkaryo test, the namespace still wraps Points, so only the U definition leaves it.

No new test is needed, because this is a mechanical rewrite of the existing tests. What pins it down is that each test keeps asserting the same strings. Examples include the dose "7.5" after the three points and the design penetration, the kept "6.8" after closing, "4.2" after typing into Edit6, and the stored "40_60" standard. The existing tests should pass unchanged in outcome, and the screenshot file name "FormSaiTenkaryo" should still come out identical.